Annotating addresses in plain text is slow on large inputs when the database is file-mapped. Every address is looked up on its own as soon as it is found. Text annotation should run much faster while giving exactly the same notes in the same places, for IPv4, IPv6 and IPv4-mapped addresses.

Today, the text path of TAnnotator calls TAnswerWriter::Annotate right after copying each address into the output. Annotate decides by itself whether the address is answered as IPv4 (plain IPv4, or IPv6 with 0xFFFF in the bits above the low 32) and does one Find per address. With the in-place database, these one-at-a-time searches probably dominate. I want to hold the found addresses until a piece is flushed, split them into IPv4 and IPv6 lists, and search each list in one FindMany call. Then I write the notes back in at the recorded offsets.

To do this, the header needs two things. The IPv4-or-not rule must be public as AnnotatedAsIPv4, so the caller splits addresses exactly as Annotate does. The writer also needs AnnotateIPv4 and AnnotateIPv6 entry points that take a block the caller already found, or nullptr. That means forward declarations of TIPv4Block and TIPv6Block. Annotate itself stays and delegates to these, so the non-mapped path is unchanged. In brackets mode with only the country field, the note can be written directly. Tests should check that mapped addresses, "[-]" for addresses in no block, and mixed IPv4/IPv6 order give output identical to the per-address path.